The printed report takes its summary lines from the panel as it looks now. If someone edits the panel after the last calculation, the report pairs new parameter values with old results and says nothing. The report should state the values from the last calculation and note which parameters have changed since.

Right now `currentReport` calls `readModuleSummary` on the window for the current module key. That reads the panel's live text boxes, so a box edited after the last press shows up in the summary lines while `m_shell.sheet(summary.sheet)` still holds the old results. The sheet keeps a record of its last press. The summary should be built from that record, with the panel supplying only the captions. The boxes that differ should go into a note on the report instead of being stated silently.

I'll use the shared `statedSummary` helper that the workbook exporter also uses, so both outputs word the note the same way. I'll keep `summary` as a reference into `stated.summary` so the rest of the function, including the column-width loop, stays as it is. `report.note` has to exist on the model and has to be printed, which I still need to check. A sheet that was never pressed has an empty record, so it should fall back to the live panel and carry an empty note. Tests should pin down three things: a pressed sheet's lines show the pressed values even when the panel has changed, the note names the changed box, and an unpressed sheet gives the same output as before.